The proxy test case where no_proxy names the server cannot show whether no_proxy is honoured per host. Every server in it sits on 127.0.0.1, and 127.0.0.1 is listed, so a launcher that drops the proxy altogether would pass too. The case should exempt only the repository server and confirm that traffic to the statistics server still uses the proxy.

Right now the "no_proxy names the server" case sets https_proxy and http_proxy, puts "example.com, 127.0.0.1" in no_proxy and expects outcome::direct. For direct cases the test then requires that the proxy log contains no "Request (" entries at all. Because the repository and statistics servers both answer on 127.0.0.1, this setup exempts everything. It cannot tell a correct per-host match apart from code that ignores the proxy whenever no_proxy is set.

I'll have the repository reached as "localhost" by setting host_name on the case, and change no_proxy to "example.com, localhost". That exempts the repository but not the statistics server on 127.0.0.1, and I'll mark the case with statistics_through_proxy = true. I still need to check that the harness uses those fields to build URLs and to assert statistics traffic at the proxy. With statistics now legitimately passing through the proxy, "no Request at all" is the wrong check for direct cases. What matters is that no tunnel was opened to the repository, so I'll count ": CONNECT " lines and expect zero. That only holds if the statistics traffic reaches the proxy as plain requests rather than CONNECT tunnels, which I should confirm in the proxy log. The secret-redaction checks stay as they are.